The empty seed stage file is assembled by hand inside the seed writer, while the sample seed comes from the shared stage-test helpers. The empty seed should come from the same shared plain stage the tests use, so the seeds cannot drift from it.

WriteStageSeeds builds a local StageRecord called empty. It sets nearLayer to "hib.bak", farLayer to "hix.bak" and bgm to "qu17.wav", and writes StageBytes(empty) to empty.stg. Right beside it, sample.stg is built from stagetest::SampleStage(). So one seed reuses the shared helper while the other hard-codes its own idea of a bare stage. If the shared plain stage ever changes its layer or music names, empty.stg silently stops matching what the rest of the tests treat as the baseline. I'll drop the local record and pass stagetest::PlainStage() straight to StageBytes. The other seeds stay as they are: odd, cut and command22 are derived from OddStage() and sample, not from the empty record.

I still need to check that PlainStage() really carries no characters or events, so that the file keeps deserving the name empty.stg. It probably also sets the layer and music fields; if its values differ from the hand-picked three, the seed's bytes change, and that is the point. A check should pin down that empty.stg equals StageBytes(stagetest::PlainStage()) byte for byte, and that the set of written files stays the same five.